Every process parses the machine hive once, at its first registry call. Each name, value, path and word in it passes through our UTF-8 to UTF-16 conversion and back, so these conversions sit on that startup path. Today they append one character at a time and pay a capacity check on every unit, even though the text is almost always plain ASCII. I want both directions to be cheaper in the common ASCII case. Their output must stay exactly the same for every input, including non-ASCII text, surrogate pairs and invalid UTF-8 bytes that are carried as escapes.

Utf8ToUtf16 reserves utf8.size() units and then, for each code point, calls DecodeUtf8 and appends with +=. A code point at or above 0x10000 becomes two surrogate units. A byte that does not decode becomes kEscapeBase OR'd with the byte. Utf16ToUtf8 reserves utf16.size() bytes and goes through AppendUtf8 for every unit. ASCII goes through the full decode or encode path, and each append checks capacity. For text that is almost all ASCII, that overhead is most of the cost.

For UTF-8 to UTF-16, the output can never have more units than the input has bytes. One to three bytes give one unit, four bytes give two, and an undecodable byte gives one unit for one byte. So I can size the string to utf8.size() up front, write through a raw char16_t pointer, and resize to the written length at the end. That removes every capacity check. It also lets me test for a byte below 0x80 before calling DecodeUtf8, so ASCII costs one store.

The reverse direction is different, because multi-byte output goes through AppendUtf8, which appends to the string. Rather than rewrite the encoder to write through a pointer, I scan the leading ASCII run, which is usually the whole text. I reserve for the worst case of the rest: three bytes per remaining unit, with a surrogate pair's four bytes fitting within its two units. Then I copy that ASCII prefix in a tight loop and let the existing loop handle the remainder without reallocating.

Edge cases: empty input must still yield an empty string. The final resize must leave no trailing zero units, which matters most when four-byte sequences or multi-byte characters shrink the output. Escaped bytes must still round-trip.

Tests should pin down:
- round trips for pure ASCII, mixed Latin text, astral characters and invalid UTF-8;
- exact output lengths in each case;
- text that starts with non-ASCII, so the ASCII prefix is empty;
- text whose non-ASCII part comes after a long ASCII run.

The existing Utf8ToUtf16Text benchmark and a hive-parse benchmark should show whether this helps.